Screen tests compare whole window grabs to golden images, but they have no way to know which texts a label or a group box caption actually drew. We want static labels and group boxes to report their drawn text, as other skinned windows will. Then tests can check the words directly instead of relying only on pixels.

Right now CTransparentStatic and CSxGroupBox derive only from QWidget. They paint their label and caption themselves, and nothing outside can see what text they drew. The screen tests already compare grabs against goldens, and they are moving to a helper that takes the window itself (ExpectScreen instead of a grabbed QImage). That helper probably gathers drawn text from each widget that offers it. The splash, dev, picture, skin base, header, list and button classes all take on CDrawnTextSource from Skin/DrawnText.h.

I give these two widgets that same mixin, rather than having tests read their QString members. Text read from a member is not text that was painted: an empty caption span, or alignment from SS_CENTER or SS_RIGHT, could hide it. The paint code in the implementation file still needs a look so it logs each drawn string and clears the log at each paint. A test should pin down that a centred label and a group box caption show up with their exact text.